Deleted projects and their sales are gone for good today. Users cannot see or undo a deletion. The Service menu should give them a way to open a recycle bin, next to "Резервные копии…", so they can restore something deleted by mistake without going to a backup.

This file holds the main window's thin command handlers, and each one delegates. mnuBackupsClick calls showBackups(), which comes from service/BackupCommands.h, and the sales handlers forward to SalesCommands. The recycle bin itself probably lives in the data layer already as RecycleBin, with entries and restore on the Database. The tests suggest so. Nothing in the UI reaches it yet. I'll follow the backups pattern. I include service/BinCommands.h and add a one-line mnuBinClick that calls showBin(). The dialog logic stays out of the main window. I declare mnuBin and mnuBinClick in the header. In createMenus I create a "Корзина…" action and add it to mnuService after the backups entry.

What showBin does on a read-only catalogue still needs a look. The data tests seem to expect the catalogue to work without the bin there. After a restore the open tables probably need refreshing, as with Dm->tablesWritten. The handler itself has no logic of its own to test. The coverage belongs in the data tests: restore brings back the same keys and totals, and the deleter is recorded.